When the app quits, every open request tab is lost, and the next run starts with no tabs. The open tabs and the active one should come back on the next launch. Tabs the user opens before the restore finishes must not be thrown away or pushed out of focus.

Today TabStore holds the tabs, the active tab ID and the working copy in memory only, and the header comment says exactly that. AppState is about to read a session file right after the collections, so TabStore needs a way to take in the tabs of an earlier run. Because loading is asynchronous, the user may already have opened tabs by the time the file arrives. Replacing the list would throw those away. I put the restored tabs in front of the open ones, which keeps what the user has. I also skip any candidate whose tab ID or request ID is already open, so a request never shows up twice. One more thing I notice: setActiveTabOrigin changes a tab, emits tabChanged and calls finish, like the other operations.

As for which tab is active, the one the user is working in keeps focus. Only when no tab is active do I pick the stored active ID, and only if it is among the tabs actually added. Otherwise I fall back to the last restored tab and reload the working copy. If every candidate is already open, nothing changes and no signal fires. Tests should pin down several things. Duplicates by tab ID or request ID are dropped. The restored tabs come first, with a single tabsInserted signal starting at 0. An already active tab stays active. An unknown activeTabID falls back to the last added tab. An empty result does nothing.